Right now the server can only read tasks that existed when it started. The resource listing is built once at start-up, and a read must name one of those exact URIs, so a task created later comes back "Resource not found". The server also advertises no resource templates and no prompts: it answers both lists with empty arrays, and it does not handle prompts/get at all. I want clients to be able to read any task that exists at the moment they ask, by its human or agent URI. I also want real prompts to be offered and retrievable, in both protocol eras.

Today resources/read in both eras looks the URI up in ReadHandlers by exact text. If nothing is there, it fails: with -32002 in the session era, and with invalid params in the stateless one. ReadText, which the subscriptions use for their readings, does the same lookup and returns nullopt when nothing matches. ServeTemplatesList and ServePromptsList answer with fixed empty arrays. The stateless table has no prompts/list, because its comment says this era does not declare the capability. Initialize declares logging and resources but not prompts. Tasks only enter ReadHandlers when they are registered at start-up, so a task created after start-up can never be read. That is the real gap.

I want a server-level notion of resource templates. Each one is an RFC 6570 first-level pattern, parsed once into a matcher, with a handler that receives the URI and the extracted variables. The handler returns an optional, and nullopt means no such resource. A missing task is not a failure of the read, so it should get the same "Resource not found" answer as a URI that matches nothing. A storage error should still come back as code 0 with its message. The resource module can translate kNotFound into nullopt.

To keep the two read paths and ReadText from each repeating the lookup, I'll introduce a Reader: a closure that returns Result<optional<ResourceContents>>. FindReader tries the listed resource first, wrapping its handler so it never yields nullopt. After that it walks TemplateReaders in the map's order, which is by template text, and takes the first template whose match succeeds. It holds the shared registry lock only while matching. The returned closure captures the handler's shared_ptr and the variables, so the worker thread runs it without the lock. I could have folded templates into ReadHandlers, but ReadHandlers is keyed by exact URI, and the dynamic case is exactly what it cannot express. Each caller then maps nullopt to its era's not-found answer. ReadText returns nullopt, so a subscription to a task that only a template names and that disappears is treated the same as an unknown URI.

Prompts come in the same change, because both lists are currently stubs. A prompt is a definition plus a handler that builds a result from fixed texts. There is nothing to block on, so prompts/get answers inline rather than being offloaded. GetPrompt is shared between the eras. It checks that "name" is a string, looks the prompt up, validates the arguments against the definition, and runs the handler. The client's mistakes come back as kInvalidParams. The session era maps the error code through JsonRpcCodeFor, while the stateless era passes the code to Failure. In the stateless era, the template and prompt lists take kStaticCache since they are fixed for the process. Prompts/get carries no cache hint, because the revision does not let a client cache it.

Both eras' capabilities now declare prompts, and the stale comment about the stateless table has to go. AddPrompt refuses an empty name, a repeated argument name, or a missing handler. AddResourceTemplate refuses a template that does not parse or has no handler. Re-adding the same key replaces the old entry. Each keeps its Catalog in step so the lists come out paged like the others, and the new count accessors go next to ToolCount.

Tests should pin down several things. Both templates should be listed. A task created after start-up should be readable through its template. URIs that match a template but name no task should get -32002 "Resource not found" with the uri in data. That covers a missing id, another agent's name, a name differing only in case, an agent id under the human template, an extra segment, and another scheme. Prompts/get should answer invalid params for a bad or unknown name.